The fuzz target for options and the score server still assumes a built-in default score server. The program is moving to having no score server unless the command line, the environment or the settings file names one. The fuzzer should check that behaviour, and it should also check that a headless run always has a script to run or only prints help or the version.

The fuzzer currently resets the server with setScoreServer(kDefaultScoreServer) before it reads the environment. When the variable is rejected, it expects scoreServer() to equal the default and always calls checkUrl(). Once currentServer() starts out empty and scoreServerBaseUrl() returns an empty string for an empty server, both expectations are wrong. I'll reset with clearScoreServer() instead, so the check starts from "none", which is also the state main now starts from. If the environment value is taken, the server must equal it and checkUrl() applies. If it isn't, the server must be empty and so must scoreServerBaseUrl(). Calling checkUrl() in that case would wrongly demand a URL.

I'm also adding an invariant on parsed options. When options.headless is set, the script must be non-empty unless help or version is set, because a headless run with nothing to do should not parse successfully. I still need to confirm that the option parser actually enforces this. If it doesn't, the fuzzer will report it.